Appends to a shared log stop being orderly when a user who can read the log keeps its advisory lock. Today each append waits half a second for that lock and then writes alone, so the threads of one process stop taking turns and their entries can interleave or be cut, notably on a nearly full disk. Every later append pays the same wait again, and a call that has to reopen a replaced file pays it once per reopen. Threads of one process should always take turns, and a lock that another program keeps should cost a call its bounded wait once, not every time.

Today `AppendToFile` opens the target, judges it, and calls `WaitForTurn`, which retries a non-blocking `flock` with growing pauses for up to `kTurnWait` (500 ms) and then simply returns. The flock is the only thing ordering appenders, both across processes and between threads that each have their own open. If the lock is held by something outside our control (and any user who can read the file can take it), every thread times out and writes with no ordering at all. Each append also waits the full 500 ms again, and because the wait sits inside the reopen loop, a call that hits `kMaxReopens` replacements can wait that long on every pass.

I can't make the flock dependable, so I need turn-taking inside the process that doesn't depend on it. I'll keep a per-file mutex in a process-wide registry. It has to be keyed by the file itself, not the path, because renames and rotation change what a path names. Device and inode aren't quite enough, since a removed file's inode number can be reused. So I'll add the birth time from `statx` with `STATX_BTIME` when the file system reports one, and leave it zero otherwise. The registry holds weak pointers and prunes expired ones on each take, so it doesn't grow with every log ever touched. It's allocated once and never destroyed, because a thread may still be appending while static destructors run at exit.

With the mutex held, the flock only orders us against other processes. I'll move the time budget out of the loop into the call, so all waits across reopens share one `kTurnWait`. I'll also remember files whose lock outlasted a wait, so later appends try the lock once and don't wait again until they find it free; then the file is dropped from that set. That memory is capped at 64 entries, dropping the oldest. Each pause is clipped to the time left. The loop also stops early if `fstat` shows the file has lost its last name, since the caller already rechecks `st_nlink` and reopens by name. That path now also covers a file renamed over the log, and the comment there should say so.

Order of release matters. Inside the loop the turn is declared after the descriptor, so it would be destroyed first and release the mutex while our flock is still held. The next thread in this process would then find the lock taken and spend its budget, or wrongly mark the lock as kept. So I'll close the descriptor explicitly after `AppendOpened` and before returning, which drops the flock before the turn goes. On the reopen path the order doesn't matter, because that file is gone.

Other edge cases: `EINTR` still retries, and any error besides `EWOULDBLOCK` (a file system with no locks) still ends the wait without marking anything. The mutex is taken unconditionally, so a thread stuck behind a slow write waits with no bound. That's acceptable because the holder keeps it only for one bounded lock wait, one write and its flush. The new headers for map, memory, mutex and vector come with this.

The test should run many threads of one process against one log while another user holds the lock, on a small disk that is full except for space freed now and then. It should check, over several rounds, that the log holds exactly the entries reported appended, each whole, with none partial or repeated. Entry lengths should vary so that writes both end within pages and cross page boundaries.